The weather file's first line and its shortest-form number writing are defined only inside the weather file writer. Other weather code, such as the reader, cannot produce or match the same text without copying it. The format should be defined once and shared, with output unchanged.

Today WeatherFileText builds the header inline: the station name, a tab, "daily weather", the origin, and ", converted by olive-wx". AppendShortest lives beside it. It maps a non-finite value to kWxMissing, turns -0 into 0, and writes the shortest fixed form with std::to_chars. The writer's header also declares it. I want both the first-line text and AppendShortest to sit with the weather series code, probably wx_series, which the reader now includes. That way the reader does not have to depend on the writer. Keeping them in the writer and only exporting them would pull writer code into the reader, so I am moving them instead.

The new first-line helper returns the line without its newline, and WeatherFileText adds '\n' itself. I drop the AppendShortest declaration from the writer header. Its callers need to pick it up from its new home, and I still need to check which files those are. Tests should pin down that the writer's output stays byte for byte the same. That includes the exact first line, and AppendShortest writing NaN as the missing value, -0 as "0", and values like "26.85" and "0.00001".